Value conversion and small text helpers are scattered across the code base. The number-and-text conversions of variant values sit inside the settings-registry code, the window-placement code has its own weaker number reader, and another parser keeps private copies of blank trimming, upper-casing and integer reading. Modules that only need to turn a value into a number or text must pull in the registry to get them, and the copies already disagree on what counts as a number. I want one shared home for these conversions so every caller reads numbers and formats values the same way.

Right now the registry source defines VersNombre and VersTexte, with the visitors EnNombre and EnTexte and the helpers NombreGénéral and MonnaieTexte in its anonymous namespace, and Registre.h declares the two public functions. VersNombre gives 0 for anything absent or not numeric, -1 for true, and a date's OLE day count, and parses text through LireNombre. VersTexte writes floats with at least 7 significant digits and doubles with at least 15, adding digits up to 17 until the value reads back the same, swaps '.' for the given separator, trims trailing zeros from money amounts, and formats dates as "dd.mm.yyyy hh:mm". LireNombre and a UTF-8 Majuscules live in a neighbouring helper file together with the character-walking routines they need, and the placement code has its own NombreLit.

This arrangement is the cause of the trouble. A module that only wants to format a value has to include Registre.h, which ties it to the settings store. The placement code's NombreLit is a second, looser reader: it takes only a leading sign, no exponent, and its own digit loop, so the same text can read differently there and through LireNombre. The parsing module for the older file format also keeps its own SansBlancs, an ASCII-only Majuscules and LireEntier.

I plan to move the conversions into a value module, probably a Valeurs.h with its source, and the UTF-8 text helpers into a text module, probably Texte.h, and have every caller include those instead of keeping copies. Putting VersNombre and VersTexte into the helper header instead would only move the coupling around; a small module with no dependency on the registry or the ports lets the registry, the helpers and the placement code all use it. The registry file then no longer needs Aides.h or DateHeure.h and includes only the value header, and the declarations and their comments leave Registre.h.

The edge cases are behaviour shifts at the call sites. Replacing NombreLit with LireNombre in PlacementDepuisTextes means stored coordinates with a trailing sign or an exponent now read as numbers, while "inf", "nan" and hexadecimal forms stay rejected by LireNombre's shape check. The old per-file Majuscules only touched a to z; if that parser now gets the shared Majuscules, accented Windows-1252 letters are upper-cased too, and I need to check that no keyword comparison depends on them staying as they are. LireEntier's behaviour must survive the move unchanged: optional blanks, an optional '+', and the whole field consumed. The formatting rules themselves have to carry over unchanged, including the most negative money amount taken through unsigned and the empty string for non-finite doubles.

Tests should pin VersTexte output for floats, doubles, money with and without a fraction, dates, booleans and absent values under both separators, and VersNombre for numeric and non-numeric text. For placement, they should show that blank or unreadable fields still fall back to the centred default and that ordinary decimal values with "." or "," read as before.